Generating a script now asks about listed documents that are already in the export journal. Two script-window tests still assume generation never asks. In the unsaved-blocks test, cases that come after a save generate from documents that are already exported. In the close test, one case's save leaks into the next. Both tests need to handle this question again.

In NouveauScriptAsksOnlyForUnsavedBlocks, every case filters and then clicks GenererScript_Button with no answerer in place. Once an earlier case has saved through Button3, the same documents are recorded in the export journal. The next generation then raises the question about already-exported documents, and nothing answers it. I track whether any earlier case saved. Around the generate click I set up a BoxAnswerer that answers "Tout ajouter" only when one has, so all the documents are still added. I then check that Pending() is zero, so the question is pinned after a save: each answer prepared for it is used. I considered clearing the journal here too, but answering the box tests the real path a user hits.

ClosingWithUnsavedBlocksAsks is different. Each case should stand alone, because what it checks is the close prompt, not the journal question. So before each case I reset fForm and delete the journal file along with its -wal and -shm companions, then Open() afresh. I reset the form first, probably so that no open handle holds the database while the files are removed. The new lapp_info.h include in the support file is probably where JournalPath gets its location.